A new Restore Originals dialog can start a deletion of the replacement files, and that deletion asks for confirmation. Today the confirmation waits until whatever dialog is in front has closed, so it never appears while the restore dialog that started it stays open. The prompt should open over such a dialog, so the restore can go on.

Right now showPrompt takes dialogInFront(), which is the active modal widget or else any dialog that is up. If there is one, it defers the prompt: it wraps the target window in a QPointer and builds an AfterClosed on that dialog that calls showPrompt again once it closes. That is right for unrelated dialogs, because a prompt over them would take keys meant for them. A dialog that is itself waiting on the answer is different: its deletion cannot finish until the prompt is answered, and the prompt will not show until the dialog closes. I don't want a general exception for modal dialogs, and I don't want callers passing a flag through every deletion path. So I'll let the dialog mark itself with a dynamic property through a static DeletionPrompt::showOver(QWidget*). When the dialog in front carries that property, showPrompt sets window to it and goes on at once. Any other dialog in front still defers the prompt as before.

The mark stays on the dialog for as long as it lives. That should be fine because the property only has an effect while the dialog is the one in front. The restore dialog still has to call showOver on itself, and the main window already wires up the new action. A test should open a marked dialog, start a deletion, and check that the prompt appears at once with that dialog as its parent. It should also check that an unmarked dialog still holds the prompt back until it closes.